Changing the wallpaper layout (centre, stretch, tile and so on) from our settings currently re-sends the picture our app last applied. If the user has since picked a different wallpaper directly in pcmanfm-qt, changing the layout silently puts our old picture back. Changing the layout should change only how the current picture is shown and keep whatever picture the desktop already displays.

Right now `appliquerFondEcran` saves the absolute path through `magasin.enregistrerImage`, and `enregistrerPosition` reads it back with `lireImage` and calls `envoyer(image, position)`. That overwrites any wallpaper the user chose afterwards in pcmanfm-qt. The stored image is the cause, so I stop saving it and have `enregistrerPosition` call `envoyer` with an empty path and the new position. Applying a picture still sends the path with the stored position, or 5 when none is stored. I keep the 1–5 bounds check. I don't try to query pcmanfm-qt for its current picture. An empty path will mean "mode only", and pcmanfm-qt can change the mode by itself.

In the command-line fallback in `envoyer`, the arguments must start with `--wallpaper-mode` and add `--set-wallpaper` and the path only when the path is non-empty. The path stays its own argument. The D-Bus branch also receives the empty path. I still need to check that pcmanfm-qt treats an empty path there as "keep the picture".

The test should check three things in order: a mode-only send on the first layout, then a picture with its mode, then a mode-only send on the next layout. Each step should wait so detached processes can't interleave. It should check exactly three D-Bus calls and no command line on that path.